Reading a workbook's active sheet through the reader process still accepts an optional callback that is handed each part of the sheet's texts as it arrives. The wanted outcome is that this hook no longer exists. The read should return the whole sheet, and callers should get the texts from the result. This keeps the reader's interface and the answer-decoding path simpler.

Today ReadActiveSheet takes a TextsTaken callback and passes it down to ReadAnswer. As ReadAnswer fills each part of the texts into the room the sheet gives it (TextRoom), it shows that part to the callback along with the running unit count as the offset. Then it moves on. Only one test exercises this, by checking that the parts follow each other and add up to SheetContent::Texts. Since the full texts are already in the result, the streaming view adds an API surface that nothing else seems to need. I'd rather drop it than keep a second way to see the same data.

I remove the TextsTaken alias and the parameter from ReadActiveSheet's declaration and definition. I also remove it from ReadAnswer's declaration, including its default argument, and from the call inside ReadActiveSheet. I trim the comments that describe texts being shown as they come, so they speak only of cells: taken in place, ordered and settled, and checked per part. The text-filling loop stays as it is: it fills parts, decrements `left` and advances `units`. I delete the test that pinned the callback. Other callers of ReadAnswer or ReadActiveSheet that pass a third argument, possibly including fuzz targets, still need a check. The existing round-trip tests still cover the texts arriving whole.